The design-centre panel does not follow what happens in the drawing view. When the selection changes, the panel keeps showing stale selection information. When the relief-layer manager page is asked for or dismissed, nothing happens. When the display unit changes, the panel keeps its old unit. A left or right click that changes what the current page should show does not refresh it either. The view should pass each of these events on to the panel whenever one exists. It must still work normally when there is no panel, for example if the panel could not be created or has already been torn down.

Today the view forwards the left and right buttons and the middle-button release through the FORWARD_BUTTON macro. The macro converts the client point with ToWorld and, if the conversion succeeds and a hub exists, hands the world position to the hub's handler. Nothing else happens after a click. OnUnitChanged accepts WM_KX_UNIT_CHANGED and simply returns 0. The message map has no entries for 0x40B, 0x40E or 0x40F, so selection-change and relief-layer notifications sent to the view get no handling from it. The panel itself is reachable through gGetDlgDesignCenter. The app now creates it, registers it after CreateMe succeeds, and clears the registration on shutdown. The view only needs to consult it.

For the clicks, I considered adding the refresh to the macro. That would also hit button-up and double-click handlers, which have no reason to refresh the panel. So I take OnLButtonDown and OnRButtonDown out of the macro and write them by hand. They keep the same early return when ToWorld fails and the same guarded hub call. Afterwards they call a small file-local RefreshDesignCentre helper. It calls UpdateState only when a panel exists, it has a current page, and that page's refresh flag is set. Pages that don't care about clicks therefore aren't rebuilt on every press. The refresh still runs when there is no hub, which is harmless because the helper does its own checks.

The three new messages each get a handler, and each fetches the panel fresh. A cached pointer would be wrong, because the main frame resets the global to null in OnDestroy before the app destroys the panel. For 0x40B, SwitchSelChange is called only when the hub's current main command reports kHostSelect. Outside a selecting command, the panel's selection view is not the active concern. For 0x40E, the relief-layer manager page is added only when nothing is selected. A missing selector counts as empty. After adding the page, UpdateWorkareaDlg is called so the work area reflects it. 0x40F removes the page with DelRlfLayerManagerDlg and has no further conditions. OnUnitChanged now calls UnitChanged on the panel if there is one. All handlers still return 0.

Edge cases are mostly about null pointers. The panel can be absent because creation failed, the app chose to run without it, or teardown has started. The hub can be absent, or it can have no current main command. The selector can be missing. Every path checks before dereferencing, and none of them call into the panel when it is gone. The refresh check reads the page's refresh flag only after confirming the page is non-null.

Other pieces come with this. The view header needs the three new handler declarations. The view source needs the DesignCentral include. The app needs to create, register and destroy the panel, both in ExitInstance and in its destructor. The main frame must clear the global pointer before it goes away, so that late messages find no panel. The message IDs themselves also need a check. Whoever sends 0x40B, 0x40E and 0x40F should probably agree with the meanings I'm giving them, and none of them should clash with the existing 0x401, 0x406, 0x40C and 0x40D entries.

Tests should pin down a few behaviours. A left or right click refreshes the panel only when the current page has refresh set, and only if the point converted to world coordinates. A 0x40B message reaches the panel only under a select-host main command. A 0x40E message with a non-empty selection leaves the panel's pages unchanged. A 0x40F message removes the page. A unit change reaches the panel. Every one of these messages is a quiet no-op with the global panel cleared.